Every start currently compacts the birthday database whether or not it has pages to give back, so a start rewrites the whole file even when nothing is gained. The day's backup is kept without ever being read back, so a copy of a file with a damaged page can pass for a good backup. Wanted: compaction only when a real share of the file is free (more than a quarter). On other starts the file is left untouched and only the day's copy is taken. That copy is read back away from the startup path and kept only if it reads whole. A start later the same day takes no new copy unless the file has changed. If the program ends before the read-back, no half-checked copy or working file is left.

Today CompactBirthDb compacts on every start, makes the day's backup while doing so, and returns only a CompactOutcome. The tests rely on this. startOnDays and the restore test expect Compacted on each day, and the writer test gets by with only 40 rows because compaction runs anyway. Nothing ever reads a backup back. A file whose last page no longer reads under the key would still give a backup that listBackups counts as one of the days, and that is the copy a restore would trust.

I want compaction to depend on free space, with the outcome NotDue when the free share is a quarter of the file or less. In that case the start does not write the database at all. It copies it to the day's backup, and that copy has to be checked by reading it back. Reading back 400 or 4000 rows is work the start should not wait on, so CompactBirthDb returns a Compaction holding the outcome and, where a copy still needs checking, a backup handle. The running program calls check() on a worker, and stop() when it ends before the worker gets there. A stopped or failed check deletes the copy, so listBackups never shows one that does not read whole. After a real compaction the copy comes from the compaction itself, so the tests expect no handle to check in that case. Whether that copy is verified on that path still needs a look. I also thought about checking the copy inside CompactBirthDb, but that puts the full read back onto the startup path on every start, which is the cost I am trying to remove.

A second start the same day should not take a new copy if the file has not changed, and should not keep two copies of one day. If rows were added, today's copy is replaced, so it ends up with 401 rows and there is still at most one backup. The tests pin both cases, and in every one of them the folder holds only natalis.mdb at the end.

Most tests only care about what a start does as a whole. So I add a start helper that runs CompactBirthDb and then checks the backup when there is one, and route the existing tests through it. Their expectations change: startOnDays and the first restore step now expect NotDue. The writer test needs the default 300 rows with half deleted so that a compaction is due and the writer's commit is still exercised. fill takes a halfDeleted flag for files with nothing to give back. The test for working files of killed runs now expects NotDue; I should confirm that under the new free-space rule its file really counts as not due.

The kill test gets wider. The process can now be killed during a compaction or during the copy and read-back, so I run it both ways. For the compacting run I create and drop a 400000-byte zeroblob table before every attempt, so pages are freed anew whatever the kill interrupted, and I remove the daily copy so every attempt takes it again. After each kill the file must still have 2000 sound rows, and every listed backup must too. The next start must leave no file of ours matching natalis_, while the engine's own journal may stay behind.

The parameterised StartTest covers the remaining cases: a first start, half the rows deleted, a second start unchanged and changed, a damaged page made by inverting bytes from 600 to 500 before the end, and a stop before the read-back. For each it checks the outcome, whether a copy needs checking, that the file is byte-identical when not due and smaller when compacted, and how many rows today's backup ends up with, with -1 meaning none.